Tests that spawn the agent as another user fail when the build tree sits somewhere only its owner can enter, for example a checkout in root's home with mode 0700. The switched-to user cannot reach the built program, so the spawn fails before the test runs. Spawning under a different uid should work no matter where the project was built.

Right now spawn_agent always puts PELMORA_AGENT_BIN as argv[0]. When options.uid is set, the child switches to that user and group and then execs the binary from its build location. If any parent directory denies traversal to that user, which is the case for a clone under /root, the exec fails. The program itself is fine. The problem is only that its path cannot be reached. I could loosen permissions on the build tree, but that changes the user's own directories and could reach up into $HOME, which a test helper has no business doing. Running from a different checkout is not something the helper can control either. So when uid is set I will copy the binary once into a TempDir, make the directory and the copy readable and executable by everyone, and exec that copy.

Both the TempDir and the copied path are function-local statics. The copy happens once per process on first use and the directory is cleaned up at exit. Calls without uid keep using the original path. A test should spawn as a non-root uid from a build tree the target user cannot enter and confirm the agent starts. The comment on SpawnOptions::uid also needs updating to mention the copy.